The keyword-case pass that upper- or lower-cases keywords copies every token it reads into saved slots, even though only the token before and a keyword waiting on the next token ever need to outlive a read batch. I would like it to avoid that per-token copying while behaving exactly as it does now. Nothing tests that a keyword falling at the very end of a batch still waits for the first token of the next batch, which may glue it to a name (as in `date.x`). That case needs a test, because a batch edge is where such a change could break.

Today vSetKeywordCase reads tokens into a 256-entry arTok and copies each one. Every token is copied into tBefore, and every keyword token that bNameGlueBefore does not glue to the token before it into tKeyword, with two bools saying whether each is valid. A keyword is cased only once the next token shows it is not glued to a name by bNameGlueAfter. A keyword is not even a candidate if the token before glues it through bNameGlueBefore. The logic is right, but the copying happens on every token, and the state between tokens only needs to survive when a batch ends.

I'll keep pBefore and pKeyword as pointers into arTok while walking a batch, and null pointers replace the bools. After the inner loop, the next nRead will overwrite arTok, so I copy *pBefore into tBefore and point pBefore at it. If a keyword is still waiting, I copy it into tKeyword and repoint pKeyword the same way. pBefore is always set when the loop ends, because the outer loop only runs when nTok is greater than 0. If the very first read returns nothing, both pointers stay null and nothing is cased. The trailing check after the loop cases a keyword left waiting at the end of the text, and it now uses the copy. The first token of a new batch compares against the copied tBefore, so bTouch and the glue checks see the same data as before.

The test should push keywords across every position of a batch. I'll repeat ", 1 date, date.x" 1500 times and shift it with a varying number of '+' tokens, so that a lone `date` gets upper-cased and the `date` in `date.x` stays lower-cased wherever a batch boundary falls.